Widget object names across the windows still use Hungarian-style prefixes such as spnTo, cmdRun and txtResult. Tests and tooling look widgets up by these names. We want them to follow one readable, descriptive convention, with tests finding widgets by the new names.

The backtest window names its upper-bound spin box "spnTo", and the reload test looks it up by that string through findChild<QSpinBox*>. The test then checks that the spin box's maximum has moved to 5 after a draw is added in the entry window. The names across the windows are being changed to descriptive camelCase, so that spin box becomes "toDrawSpin". That rename leaves this test looking for a name that no longer exists. findChild would then return null, and dereferencing it for maximum() would crash rather than fail cleanly.

So in this test I only update the lookup string and keep the assertion about the maximum exactly as it is. The behaviour being pinned down, that the backtest range follows the reloaded history, does not change. Other tests that look up widgets by the old prefixed names, such as cmdRun, txtNumber or grdSummary, probably need the same sweep. I should grep for the old names across the tests.